When the editor window is scaled to anything other than 1:1, the animated halo behind the artwork is resampled from the 1280-wide canvas image through the canvas transform. That costs work on every paint. The halo should be produced at the window's own pixels and still look exactly the same at every scale.

Right now Editor::paint fills the background, adds window::canvasTransform for the current size, and hands off to Impl::paint. Everything there draws in canvas units, the halo artwork included. At a non-1:1 scale the halo image is stretched through that transform on every paint. The artwork cannot draw at window pixels because by the time it paints, the transform is already on the Graphics.

I'll move the addTransform call out of Editor::paint and into Impl::paint, just after the artwork draws. The artwork paint then gets the canvas transform as an argument and can fill a halo at the window's own pixels, then draw it untransformed. The old paint overload stays and forwards an identity transform, so other callers keep their behaviour. Everything drawn after the artwork, starting with the workspace band, still sees the same transform as before.

Tests should check several things. At many window sizes, the halo drawn through the new path must match the canvas halo drawn through the transform pixel for pixel, edge pixels included. The window-pixel halo must be filled only once per render. At 1:1 no window halo image should be made.